When Configure is called with a PrefValue whose text cannot be copied (for example because memory runs out), the copy silently comes out empty. Configure then acts as if an empty value had been given: a SET can store a blank preference or debug level in place of what the caller sent. Configure should instead refuse with a clear error, "ERROR: Configure: The 'PrefValue' parameter could not be copied.", and store nothing. A caller must never end up with a setting that differs from the one they asked for without being told.

Today ParameterText looks up the named parameter, reports through `given` whether it was there, and returns `found->GetAsText()` or an empty string. When the text copy cannot be allocated it comes out empty, so DoConfigure has no way to tell "the caller sent an empty PrefValue" from "the copy failed". It goes on into the SET branch and hands the empty or partial value to SetDebugLevel or the preference store.

I will give ParameterText a second optional output, `whole`. For a text parameter it is true only when the returned text's Length equals the stored `found->Text.Length`. Comparing lengths is the natural test here because a failed copy gives back a shorter string rather than throwing. An absent parameter counts as whole, so do non-text types, since those are converted and there is no stored length to compare against. A given empty text is also whole, because both lengths are 0.

In DoConfigure I will check `valueWhole` before the option dispatch. If the value is not whole, errorText is set and no branch runs, so nothing is stored whatever the option is. Refusing a GET over a value it does not use is a small price for keeping the rule simple. Option and PrefName still go through ParameterText without this check, and they probably deserve the same look later.

A test should force the PrefValue copy to fail during a SET. It should then confirm two things: the exact error text comes back, and the preference or debug level keeps its previous value. A normal SET with an empty PrefValue should still be accepted.